The transposition table is about to be stored as lock-free slots that search threads read and write concurrently. Each entry will also carry the castling and en-passant rights of its position. Learned records loaded from file still write straight into a table slot field by field. They must be stored in the new form so searches can use them. A learned record does not record its position's rights, so its entry must match the placement whatever the rights are.

Today place_learned takes a reference to the TtEntry in tt_table and assigns lock, move, age, depth, score and flags one at a time. A mate-range score (beyond ±MATE_BOUND) returns early with depth, score and flags zeroed. The table is becoming TtSlot, a structure of three words whose check word mixes the lock with the two data words. After that change, plain field stores no longer compile. Even if they did, they would produce a slot whose check does not decode to the lock, so it reads as a miss. The record also has no rights field, yet the new TtEntry needs one, and tt_owns accepts RIGHTS_ANY.

My plan is to build a complete TtEntry locally, tagged LEARNED_AGE and RIGHTS_ANY. I'll still map an off-board move key to 0. When the score is out of range, I'll zero depth, score and flags on the local entry rather than returning early. Then a single tt_write stores the entry, so both paths meet there. I prefer this over writing raw words by hand because tt_write is the one place that encodes an entry. A test should load a learned record and confirm tt_read returns its lock, move, age and RIGHTS_ANY. It should also confirm that a mate-range record comes back with depth 0 and score 0 but keeps its move.